The UTF-8 well-formedness check that lets a text cell be copied straight through as bytes is private to the sheet-types code. Other export paths also get cells as UTF-8 bytes. These include the XML text writer and the RTF clipboard output. Today they decode each text into a QString and encode it again, even when the bytes are already valid. The check should be shared so those paths can take the same byte-level shortcut. Output must not change: valid text keeps its exact bytes, and malformed text is still replaced through QString.

Right now the sheet-types file has its own file-local isWellFormedUtf8. It walks the bytes and rejects overlong forms, surrogates (0xED with a second byte above 0x9F), anything past U+10FFFF (0xF4 with a second byte above 0x8F, or lead bytes above 0xF4), and truncated sequences. appendFast calls it for ColumnKind::Text and ColumnKind::Integer cells of RawCell::Text type. If it passes, the bytes are appended as is. If not, it returns false and the slower QVariant/QString path handles the cell. The logic is correct. The problem is only that it is local, so other writers cannot reuse it.

I want the same guarantee in the RTF writer and the XML text writer. The RTF path can decode well-formed UTF-8 directly into UTF-16 units and fall back to QString::fromUtf8 otherwise. The XML path can copy well-formed bytes through, escaping only the ASCII specials plus U+FFFE and U+FFFF. Both need the exact rule "well-formed means QString round-trips to the same bytes". Copying the function into each writer would let the copies drift apart. So I am moving it unchanged into the Utf8Text header as the inline utf8::isWellFormed, next to the existing utf8::append and put helpers, and it keeps its comment. Here I add the include and switch both call sites in appendFast. The behaviour of appendFast stays exactly the same.

The bounds test is subtle and has to survive the move as it is. `end - p <= follow` rejects a lead byte without enough bytes after it. Only the second byte gets the narrowed lo/hi range. Later continuation bytes are checked only with the 0xC0 mask. The new callers rely on this. The RTF decoder reads b[i + 1] and later bytes without bounds checks, which is only valid after isWellFormed has passed.

Existing tests for appendFast and shownText should pass unchanged. New tests should pin down the predicate itself: empty input; ASCII; valid sequences of 2, 3 and 4 bytes; boundary cases E0 A0, ED 9F, F0 90 and F4 8F accepted; E0 9F, ED A0, F0 8F, F4 90, C0/C1 and F5 and above rejected; a truncated tail rejected. They should also check that a malformed cell still comes out with replacement characters rather than raw bytes.